The puzzle object currently carries program-wide state, namely the program folder and the UI language, alongside the actual puzzle data. The player and maker windows read and write these through the puzzle. That state should live apart from the puzzle so puzzle data stays purely about the puzzle.

Today the player's main function puts the application directory, with a trailing separator, into puzzle.ProgramFolder. It then derives the settings folder from that value and hands the puzzle to PlayerWindow. PlayerWindow reads ProgramFolder for the data pictures and the Puzzles folder, and it stores the chosen language in puzzle.Language. So the puzzle doubles as a session holder. That is awkward, and the SolutionWindow tests take their English language from the puzzle they build for its rows. I am moving the folder and the language into a separate Session that main owns and passes by reference next to the puzzle.

I keep Puzzle as a parameter rather than folding it into Session, because puzzle data and session state have different lifetimes. Main needs the new header, and it sets session.programFolder before computing the settings folder, so the order of that work does not change. PlayerWindow, PlayField, SolutionWindow, MakerWindow and localText all change to take the session. The tests should check that the stored language lands in session.language, that a new Session defaults to English, and that the recent-file list is still shared between the maker and the player.